The source files carry no licence notice, and their layout is inconsistent: line wrapping, include order and constructor initialiser style vary from file to file. Each file should state that it is GPL-3.0-or-later and follow one uniform format, so that the licence is clear and formatting stops adding noise to reviews.

This benchmark file, which draws a 4K screenshot-like capture and times encoding and decoding it, has no licence line at the top. Its `words` table in `drawTextLines` is wrapped by hand at whatever width fit. The other files in the tree have the same problems. Lines break at different points, and includes sit out of alphabetical order, for example `ImageCodec.h` after `GaussianBlur.h`. Short bodies and initialiser lists are written differently from file to file. What I want is one formatter configuration applied everywhere, plus an SPDX `GPL-3.0-or-later` header as the first line of every source file.

Fixing these files one at a time by hand would only drift again, so I let the formatter decide the wrapping. That aligns the `words` array into columns, packs signatures up to the wider column limit, and puts one initialiser per line. Only the SPDX line goes in by hand, since no formatter writes it. Behaviour must not change. The Korean strings in `words` have to come through byte-for-byte, and only whitespace may move. Reordering includes could expose a header that is not self-contained, so a full build is the real check, and the benchmarks and tests need to behave as before.